Several test files each carry their own copy of the code that reads the five-section design file from the test sessions folder. The copies are identical and can drift apart. These tests should all read that shared fixture through one common helper, with their behaviour unchanged.

In this test file, `design_text()` opens `tests/sessions/file-design-dimensions/design.dat` under `QUILLOMATE_SOURCE_DIR` in binary mode, reads the whole stream into a string and returns it. Another test file has the same body, and a third has a general `session_file(session, name)` built the same way. If the path or the way files are read ever changes, every copy has to be edited by hand.

I am keeping `design_text()` as a thin wrapper that returns `testing_support::five_section_design()` from the shared session-files support header. That way every call site in this file stays as it is, and the only edits are the wrapper and the new include. I could call `session_file("file-design-dimensions", "design.dat")` directly, but a named helper states which fixture is meant. The shared helper needs to return exactly the bytes the old reader returned, binary mode included, so the synthesis and failing-output tests see the same input. The `<fstream>` and `<sstream>` includes may now be unused here and are worth checking. The existing tests are the check that nothing changed.